Turning the layout tables' UTF-8 texts into Qt strings is written out by hand in several places, each with its own pointer, length and size cast, and the tests keep their own UTF-16 view helper. I want one shared way to do these conversions, so the program and its tests always read a text the same way.

In `fontOf`, the font family is built with `QString::fromUtf8(spec.family.data(), qsizetype(spec.family.size()))` when `spec.isSet()`, and otherwise from `kDefaultFamily`. The same long form shows up for control row texts, picture paths in the canvas, and the expected pictures in the tests. The numbers test also has a private `view` that turns a QString into a `std::u16string_view`. Every copy repeats the size cast, and each one could drift from the others.

The header that already holds the shared name helpers becomes the place for all text helpers between the tables, the number rules and Qt, so I rename it to fit that wider job. It already holds a short UTF-8 conversion that accepts a string view and keeps the explicit length, so a view that is not null-terminated still converts correctly. It also takes the UTF-16 view, which stays valid only while the QString lives unchanged. Here I include that header and call the helper. Every user of the old header name still needs a look.

Tests should confirm that non-ASCII font families and picture paths come through intact.